If the program's window is closed while minimised, it reopens minimised next time. On a console with no taskbar nothing can bring the window back, so it looks as if the program never started. A window saved minimised should instead open in the state it would return to: normal, or maximised if it was maximised before being minimised. The restored rectangle should still be kept exactly.

Today ApplyPlacement turns the stored show command into a window state one-to-one. kShowMinimized becomes Qt::WindowMinimized, and with kRestoreToMaximized set it also adds Qt::WindowMaximized. kShowMaximized becomes maximised, and anything else becomes no state. So a record saved while minimised brings the window back minimised. Where there is no taskbar, that leaves the user with no visible window and no way to raise it.

I don't want to change how placements are saved, because minimised is still a true record of how the window was left. Only the opening side should change, and ApplyPlacement already decides the state there. The opened window is maximised when the command is kShowMaximized, or when it is kShowMinimized with the restore-to-maximised flag set. Every other case opens in no state. That drops the minimised bit in every case, rather than trying to keep it only on systems that have a taskbar. Detecting a taskbar would be unreliable, and opening visible is harmless everywhere. ApplyNormalGeometry still runs first, so the normal rectangle is unchanged. Showing the window is still left to the caller.

The round-trip test in WindowPlacementTest needs a separate expected opened state for each case. Normal stays normal and maximised stays maximised. Minimised opens with no state, and minimised with restore-to-maximised opens maximised. The test should still check that normalGeometry() equals the stored rectangle after show(). It should also keep checking that ApplyPlacement does not make the window visible. The test's name and comment should say that a minimised window opens restored.